In the LIN console dialog, the LACKB buffer fields and the slave rows' Data fields can be laid out too narrow to show a full value. Each of these fields holds eight bytes, written as hex pairs separated by spaces, but nothing tells the layout that. The tail of a value can end up scrolled out of view. These fields should always be wide enough to show eight bytes in full, so users can read and check a whole buffer or row at a glance. The same should hold for the other consoles' byte fields.

Right now the LIN dialog builds every LACKB edit and every slave-row Data edit through the local HexEdit helper. That helper only numbers a CEditHex and returns it, with no max length and no size hint. The grid then gives the edit whatever width QLineEdit's default minimum size hint allows. That hint knows nothing about how many bytes the field holds, so an eight-byte value ("XX " per byte) can be clipped.

CEditHex now has KeepRoomForBytes(n). It marks the edit as showing bytes and makes its minimumSizeHint cover a text of that many bytes, using its widest hex digit. The VPW dialog uses it through BytesEdit, where setMaxLength bounds the width. The ISO 15765 dialog calls it with explicit counts. The LIN edits have no maxLength, so I pass 8 explicitly. I replace HexEdit with an EightBytesEdit helper that numbers the edit and calls KeepRoomForBytes(8). The name says what the helper is for, and HexEdit has no other callers here. I prefer this over setting a fixed pixel width or setMinimumWidth by hand, because the hint follows the font and style. The hint only raises the minimum; it never lowers it below QLineEdit's own.

The ID edits keep their 40-pixel maximum, since that limit is separate from this. One edge case: with no max length and zero bytes, LongestText is empty and the edit keeps the default hint. The test should build the dialog and check that each hex edit's room for text, meaning its width minus the frame, inner margins and text margins, is at least the width of its longest text. It should check this for the LACKB and slave Data fields in particular.